Device commands in vynctl have three gaps. `vynctl read -o` finds out that its output file cannot be written only after the whole unit has been read, so the slow transfer is wasted. Reads and writes leave no copy of what was on the unit, so a bad write cannot be undone from a known image. On a terminal, a unit that is slow to get ready gives a silent wait. Wanted: check the output before touching the unit, keep a private backup of every read and verified write and list them with `vynctl backups` (filterable by `--serial`), and show status texts and a progress bar on a terminal unless `--quiet` is given.

The device-commands tests already drive vynctl against a simulated unit through `UnitSim`, with `Write`, `Read` and `Vynctl` helpers that capture the exit code, stdout and stderr. What they cannot observe yet is when the read command notices a bad output path, whether anything is kept after a transfer, and what a person at a terminal sees while the unit is slow. I am adding tests for each, in their own namespace blocks so they stay apart from the existing usage-error tests.

For the output check, I make the point observable through the simulator itself. The test runs `read -o` with a path under a missing folder and again with the data folder as the target. It expects exit code 1 and a message that begins "vynctl read: <path>: cannot be written (". The strong assertion is that `sim.log` is empty after `sim.Stop()`. If the command opens the port first and complains later, the log shows it. The wording matches what `convert` already prints for an unwritable output, so the two commands refuse in the same way and the cause in the parentheses comes from shared code.

For backups, the test does a write and then a read against one simulator and lists them with `vynctl backups --data-dir`. I expect two lines, newest first: the read, then the write. Each line shows its kind and the backup's path inside the data folder. I cut the path out of the newest line and compare its bytes with `read.Rodid`, so the listing points at real images and not just names. The backups folder should be private to the owner, so I check that its permissions under `fs::perms::all` equal `owner_all`. For `--serial`, the pattern image carries a serial in bytes 0x0FD–0x0FF. Whether filtering by that serial finds anything depends on whether the unit lets those bytes be written, so the emptiness of the output is tied to `Protected(0x0FD)` rather than hard-coded. A non-numeric serial is a usage error and should exit with 2. Failed writes not being backed up, and a failed backup not failing the read, belong in the flow-level tests rather than here.

The terminal behaviour needs a real terminal, because the program presumably decides from whether stderr is a tty. I write `RunOnTerminal`. It opens a pseudo-terminal and spawns vynctl with stdin and stdout on /dev/null and stderr on the slave, closing the master in the child. It then polls the master until the child has exited and nothing more is waiting. An end-of-file or error from `read` also ends the loop, since after the child closes the slave the master may report that rather than data. If no pty can be opened, it returns a marker string so the expectations fail loudly instead of hanging.

With `--ready-after 3`, the write should show the busy-waiting text, a bar reading "[################................] 1024/2048" at the halfway point, and the programming-complete text. With `--quiet`, neither the busy text nor any "/2048" should appear, but the completion message still does, because quiet suppresses progress and not results. Finally, a piped run must show no bar, and must not show the writing-to-unit status without `--verbose`. That keeps scripted use clean.

Beyond the tests, the commands themselves need the early output check, the backup saving and the listing command, the `--quiet` option, and the tty-dependent progress output. The new headers the tests use are poll, spawn, sys/wait, iterator and sstream.